The device simulator's profile types carry a "Spec" suffix: SectionSpec, TargetSpec, AuxiliaryDeviceSpec, CalibrationSpec and FirmwareFailureSpec. The suffix suggests a specification or input format separate from the data. In fact these types are the profile itself. They are stored in DeviceProfile, copied into the running device state, and handed straight to parameter memory. The names should say what each thing is: a section of a profile, a target of a profile, an auxiliary device, a calibration profile, a firmware failure. Tests and profile loaders that name these types should read naturally. Behaviour must not change at all.

Today the profile header defines five plain structs that end in "Spec". They describe what a simulated device holds at power-up: parameter sections with an id and contents, flash targets that list those sections, auxiliary devices behind the base one, level-calibration settings, and a firmware failure to inject at a given record. DeviceProfile holds them directly as targets, auxiliaryDevices, calibration and firmwareFailure. The helpers effectiveTargets and auxiliaryDevice return them. They also travel further than a specification would. The device state keeps a vector of AuxiliaryDeviceSpec and mutates entries through a reference when it builds the application view. ParameterMemory is constructed from a vector of TargetSpec. The "Spec" suffix therefore misleads readers into thinking there is a separate runtime type, when the same struct serves as both the description and the live data.

I will rename them to say what they are. SectionSpec and TargetSpec become ProfileSection and ProfileTarget. The prefix keeps them apart from ParameterMemory's own nested Target and Section types, so a bare Target or Section would be confusing. AuxiliaryDeviceSpec becomes AuxiliaryDevice. There is a free function auxiliaryDevice, but its lower-case name differs from the type, and C++ keeps them apart. CalibrationSpec becomes CalibrationProfile rather than Calibration, because the device state probably already has a calibration run type and a member named calibration. FirmwareFailureSpec becomes FirmwareFailure.

I could add type aliases under the old names to soften the change. I would rather not. This is a test simulator, not a published API, and keeping both names alive would keep the confusion alive. A clean rename lets the compiler find every use.

Everything that names the types must follow. That covers the declarations and return types in the profile header, and the definitions of effectiveTargets and auxiliaryDevice. It also covers the ParameterMemory constructor in both header and source, the DeviceState member and armFirmwareFailure, the applicationOf reference, the JSON profile loader, and the tests that build a FirmwareFailure or sum the bytes of a ProfileTarget. In the loader and the ParameterMemory constructor, local variables are called spec. I will rename them to entry so the old word does not linger. Some of the resulting lines get longer or shorter, so the formatter will rewrap them, for example the version call and the fill ternary.

There are few edge cases here. Aggregate initialisation such as ProfileTarget{kParameterTarget, {ProfileSection{0, ...}}} and FirmwareFailure{injectAt, code} depends on member order, and that order stays the same. I will check for any remaining "Spec" text in comments or in other files I have not opened yet. I also need to confirm that nothing else in the devsim namespace already uses the name AuxiliaryDevice or FirmwareFailure.

No new test is needed, because the behaviour is identical. The existing suites must still compile and pass unchanged apart from the type names: the firmware-failure injection test, the profile-loading tests, and the section-size checks that use totalBytes. A successful build across the whole project is the real proof that every use site was found.